The book name field in dzbook holds only 50 characters, which is too short for real e-book titles. Widen it to 255 characters so longer names save. Overlong names must still be rejected, with an error that reports the new limit.

Today the name column on dzbook is limited to 50 characters. failedPostKeepsState relies on that limit: a 51-character name makes post() throw EDatabaseError, the set stays in Edit, and next() fails the same way. After that, a 50-character name posts fine. When I widen the column to 255, those values no longer hit the limit, so the test would stop checking the failure path. I need to move both edges to 256 for the failure and 255 for the success. That keeps the check right at the boundary instead of picking some arbitrary large string. The comment about e-book text length needs updating too.

The schema or DDL that creates dzbook still needs a look, because that is where the width actually lives. In the dbcontrols test, gridAndRecordSetShareCurrentRow uses a 60-character value that would now fit. It should use 256, and the prompt text check should look for "255" instead of "50", which assumes the error message quotes the column width. Any other fixtures that assume 50 probably need the same update.